The randomized user-session tests leave several everyday actions untested. Nobody ends typing in a row or column count box with Enter, Tab or a click on the sheet. Nobody cuts a range with Ctrl+X. Nobody presses Ctrl+O, Ctrl+Return or F9 from different places of focus. Nobody edits a cell in place with F2 or a double-click, or moves between cells with the arrows, Enter or Shift+Enter.

There is also a gap in the existing sheet commands. When a count box still holds typed text, moving focus to the sheet can resize it partway through the action. The tests then predict the wrong cells. The random runs should cover all of these actions and predict their outcomes correctly.

Today the generator's sheet commands pick their target cell or range with shownCell or shownRange, then go to it. A count box may still be focused with half-typed text from an earlier typeACount. When the sheet gets focus, that typing ends and the sheet may grow or shrink. In typeIntoCell, paste, pasteAsSystem and deleteRange, that happens either inside run.input, where it pollutes the act's before/after comparison, or after the cell was already clamped to the old sheet. So each of these commands should first give the sheet focus, through a small helper that mirrors the user's click. Only then should it work out which cell is shown.

The counter commands have the reverse problem. A step reads its own box's typed count, and typing a count should not be treated as ending the other box's typing within the act. So stepACounter and typeACount pass Input::command with Typing::goesOn. typeACount also focuses its box before the act, so leaving the other box happens outside what is checked. The checks can then stay about this box alone. I still need to confirm that run.input's defaults really do settle pending typing, which I assume settled() models.

Next are the new kinds. endATypedCount types either a number from 2 to 20 or "abc" into a box outside the act. It then measures only the ending, which is Enter, Tab, or a click on cell (0, 1). The click helper scrolls that cell into view first. cutRange selects a range and presses Ctrl+X. The clipboard text is read after the act and passed to checkCut, so the check can compare it with what the range held. pressACommandKey combines one of Ctrl+O, Ctrl+Return or F9 with one of four focus places: leave the focus as it is, the sheet, Memo1, or Button4. Ctrl+O answers the file dialog through openWithKeys and goes to checkLoaded. The other two go to checkSolve. Both run with Input::showingBoxes, since message boxes may appear.

editInPlace opens the current cell's editor with F2 or a click followed by a double-click. It then presses Up (lefts of -1) or Left up to three times, types a number and presses Enter. The expected text is the cell's text before the act, with the typed text inserted at 0 for Up. For Left presses it goes at the size minus lefts, floored at 0, so more Lefts than characters still land at the start. The helper reports whether an editor opened, so the check can tell a refused edit from a wrong one.

For moveWithAKey I need an independent prediction of where the key goes. Arrows clamp to columns 0 to columns-1 and to rows 1 to sheetRows-1. Enter and Shift+Enter step one place in reading order, clamped to the first and last cell, so nothing wraps off the sheet. Shift+Enter is recognised only when the modifiers are exactly Shift. The actual position comes from the grid's current index, with 1 added to the row, and goes to checkMoved together with any typed text.

These commands need helpers, checks and enums elsewhere: EditStart, CountEnd, the focus, edit, key-open and count-ending helpers, and checkCut, checkCountEnded, checkEditedInPlace and checkMoved. The new kinds also need entries in commandKinds, with modest weights from 3 to 6 so that undo and redo still dominate. Tests should pin down a few cases. A resize by a pending count must not count against a paste or a typed cell. Ctrl+O must load from any focus. Enter on the last cell must stay put. Up in an editor must insert at the start.